The glassphere filter promises finite float output, but that only holds for pixels it computes. Wherever it hands a source pixel through unchanged, a NaN or infinity in a float source reaches the output as it is. That covers rows and columns off the sphere, stretches between the chord's ends and the rim, and sub-pixel grids that cover nothing. Every output sample should be finite for float sources too, on and off the sphere. A pass-through pixel should follow the same rule as a computed one: NaN becomes 0, infinities become the largest float of their sign, and finite values keep their exact bits.

Today the filter writes off-sphere spans in bulk. It fills the uncovered ends with empty pixels and std::copy's the covered range of source_row straight into out. The per-pixel path returns S as it is when rim_distance says the pixel is off the sphere or the radius is 0, and again when the antialias grid gathers no samples. Every computed pixel goes through store_pixel, which clamps and maps NaN to 0. These pass-through paths skip it, so a float NaN or infinity in the source reaches the output. That breaks the safety note at the top of the file.

I want one helper, passed_through, that runs load_pixel and store_pixel on a float pixel and returns an integer pixel as it is. I call it from both early returns in the shading path and from the span copy. I limit it to float (Max == 1) with if constexpr so the integer depths keep the cheap std::copy; integer samples cannot be non-finite, so they need nothing. The other choice is to clean the whole source up front, but that costs a buffer, and the filter promises to allocate nothing. Using store_pixel instead of writing a new NaN/inf rule keeps pass-through and computed pixels under one policy. I still need to confirm that a load/store round trip leaves finite floats bit-identical, which is what the test demands.

In the float branch the copy loop only runs when covered_first < covered_end, so an empty range still does nothing. The header comment should now say that pass-through pixels are included, with NaN as 0 and infinities as the largest float of their sign.

The test should be a 41 by 31 float gradient with NaN, +inf and -inf written into one sample of a third of its pixels. Put a refracting, lit sphere over it with both diffuse and specular light, and run it premultiplied and straight. It asserts that every output sample is finite. For pixels well off the sphere (distance from the centre over 9.5 for radius 8), it compares bits with memcmp against the mapped source value, so finite values must keep their exact bits. A count of off-sphere pixels above 900 makes sure the check is not vacuous. A plugin-level test with scattered specials and antialias 2 covers the same rule end to end.